The style sheet tests build their rules from bare element numbers such as 58, 12 and 11. A reader has to know the element table by heart to see which element each rule targets or why the expected orders come out as they do. The check that null rules are refused is also loose: it looks only at the error id and ignores where the error was raised and what it says. I want these tests to name the style elements they use, and to pin the null-rule refusal to its exact error, without changing what any test expects.

Today the fixture's `MakeRule` helper takes a plain `int` for the element and wraps it as `StyleElement(element)` inside the `StyleContext`. Every caller passes a literal. The fixture adds 58 and 12 to the theme layer and 11 to the workbook layer. The edit tables, the `RulesOthersCanChangeAreCloned` and `SwapExchangesTheWholeContents` tests, and the `StyleContext` in `ServesTheStyleModelAsIStyles` all use 11. None of these numbers say what they are. The expected strings like "theme@0:1,2|workbook@1:3" only make sense once you know which element sits where.

I'll have `MakeRule` take a `StyleElement` directly and pass it straight to `StyleContext`. Callers then use the named element constants: root for 58, view for 12, pane for 11. This is better than keeping the `int` and converting at the call sites, because the type now stops a stray number from slipping back in. The one thing to confirm is that these names stand for exactly the values the literals had. The resolver tests in `RulesOthersCanChangeAreCloned` query `StyleElementPane` and expect the stored rule back, so a different mapping would quietly change the cascade. The direct query `StyleContext const query{StyleElementPane}` and the named context with `FieldName(u"[Region]")` get the same treatment. The expected descriptions in this file stay as they are.

The null-rule loop currently uses a hand-written try/catch. It calls `ADD_FAILURE` if nothing is thrown, catches `LogicException`, and compares only `GetErrorInfo().GetError().GetId()` against 0x00BF554A. A different failure that happened to share the id would pass. So would one raised from a different place. I'll replace that block with the shared logic-exception matcher from the test support headers. It checks the origin "main/lumsys/RefCntPtr", line 342, the id 0x00BF554A and the message u"Null pointer dereferenced" in one statement. That removes the boilerplate and tightens the assertion. The cost is that the test now depends on the throwing line inside `RefCntPtr`. An unrelated edit there will need this expectation updated, and I accept that. The `Describe` check after each case stays, so the sheet must still be unchanged after the refusal. The `SCOPED_TRACE` per case stays as well.

The matcher's options argument uses a designated initializer, `{.message = ...}`. I should check that the test target already builds with a language level that allows it. I also need the support header on the include path for this test. Any exception that is not a `LogicException` should still make the case fail, as it does now.

The same sweep belongs elsewhere so the suite reads consistently. The resolver cache fixture and its queries use the same 58/12/11 literals and should switch to the names. The explain test can stop reaching into the internal `ElementTree` and instead decide ancestry from the public element table. Its inheritance case should name the inherited properties rather than listing 7, 13, 18 and 23. The usage example in the style sheet header comment should show named elements too. While there, I'll add a short note to that header on what an edit costs at the next resolution.

As for what the tests must pin down: every existing expectation in this file keeps its value. That shows the named constants select the same elements as before. The null-rule cases must fail if the refusal comes from anywhere other than the `RefCntPtr` null check, or carries another message. They must also still leave the sheet at "theme@0:1,2|workbook@1:3".